Tests that need a loop-attached disk image each shell out to losetup in their own way: here through a local QProcess helper, elsewhere through popen or the testkit's tool runner, each with its own error handling and cleanup. Failures say only that "losetup could not attach the image", with no cause given. Detaching is manual and easy to skip. The devkeep job test should attach and release its image the same way the other loop-device tests do, report the real reason when attaching fails, and always release the device when the test ends.

Right now the DevkeepJob fixture writes a small image in SetUp and then calls a file-local run() helper. That helper starts losetup -f --show through QProcess. It waits up to 20000 ms, kills the process on timeout, and returns trimmed stdout only when the exit code is zero. An empty result fails the assertion with a generic message. TearDown runs losetup -d only if the path string is non-empty. That helper is the only reason QProcess is included here. The partition-map, volume-UUID and window tests are moving to a shared testkit::LoopDevice, so this fixture should use it too rather than keep its own copy.

I'll keep a std::optional<testkit::LoopDevice> member. SetUp calls LoopDevice::attach(image, {}, &why) and asserts on the optional, streaming why so a failure shows its cause. The existing loop string stays and is filled from device->path(), so the tickets and access code that use it don't change. TearDown runs device.reset() after the factories are torn down, so detaching is the object's job. I'll remove run() and the QProcess include, and add <optional> and the LoopDevice header.

One edge case is an ASSERT failing in SetUp. The optional is then empty and TearDown's reset() does nothing, which is fine. The ordering in TearDown stays: ZKDevNodeAccessFactory exits and the provider is cleared before the device goes away, so nothing should still hold the node. The test should still show that the job reads through the loop path. It should also leave no loop device attached after a pass or a failed assertion, and an attach failure should show the reason rather than an empty path.